The address book dialogs, both "load" and "new", always open in the program's own folder. The same goes for the history export, the logger image, the modem command file and the flow table dialogs. Users seldom keep their files there, and it may not even be writable, so every time they have to go looking for their own folders. Each dialog should instead open where the user last chose a file of that kind. Failing that, it should open in the folder of the file currently in use, if that folder still exists, and otherwise in the user's home folder.

Right now mnuLoadAddressbook_Click and mnuNewAddressBook_Click build their BookFileDialog with AppFolder() as the folder. ChooseBookFile either hands that descriptor to the test hook or shows a QFileDialog rooted at d.folder. So the dialog always lands in the program's folder, whatever book is loaded and wherever the user picked the last one. The same AppFolder() start point is used across the other dialogs in the app. I'll route all of them through one shared platform helper that takes a file kind. It returns the remembered folder for that kind, else the folder of a named file when that folder exists, else home. A second call records the folder of the file the user chose.

In this file I want a small BookFolder() that asks for the AddressBook kind and passes the current AddressBook path, so a book in use lends its folder. Both menu handlers will use it. For the remembering, the tempting spot is inside the QFileDialog branch. But then a hooked dialog would bypass the memory, and tests drive these dialogs through the hook. So I'll split the Qt dialog out into an internal ShowBookFileDialog. ChooseBookFile then picks the hook or the real dialog and records any chosen path in one place. A cancelled dialog returns nullopt and records nothing. The load handler goes on to reject an empty choice, and the helper will need to tolerate an empty path as well.

The connect-setup browse dialog also picks address books. It has to share the AddressBook kind so that both places agree on the last folder. Modem commands, history export, logger image and flow table each get their own kind. The flow table dialog descriptor will need a folder field. ChooseTablePath should keep receiving AppFolder(), since that decides how a table path is stored, not where the dialog opens.

Tests should pin down a few things. With nothing remembered, a dialog opens at home. A named file lends its folder only while that folder exists, and a missing one or a bare relative name falls back to home. Remembering a file moves only its own kind's folder and outranks the file in use. Remembering an empty path should not disturb what is already stored. Here, a hooked ChooseBookFile should be checked to record the chosen book, so that the next BookFolder() returns that book's folder.